The Gemini image provider misbehaves in several ways. It can't reach Vertex in the "us" and "eu" multi-regions. It doesn't attribute requests to the quota project named in the credentials, and it accepts only service-account credential files, not gcloud user logins. It retries rate limits sooner than the server asks. It treats a refused key or location as bad input. It returns all calls with an identical seed. It counts thinking-draft images as results. And "no image" errors give no reason. I want these fixed so that failures explain themselves and fall over to other providers where sensible.

Today the provider builds one request body. `EncodeBody` merges the parts and the generation config and sends that same string on every call. The Vertex endpoint is either the global host or "<location>" plus the regional suffix. That is wrong for "us" and "eu", which are served from their own hosts, so I add an `IsMultiRegion` branch. A 404 from a non-global Vertex location usually means the model only exists on "global". I append a hint telling the user to set VELMOR_VERTEX_LOCATION=global rather than leaving a bare "http 404".

Error mapping currently pulls only "error"."message". I move parsing into a shared `ReadErrorBody` that also yields the status, the ErrorInfo reasons and a RetryInfo delay. A 400 whose details say the key is invalid or expired, or whose message says the location is unsupported, is a refusal of the caller, not of the input. I map it to kProviderDown with retry allowed, so another provider can take over; other 400s stay kInvalidInput. A 429 now carries `RetryAfter`. In `WithRetry` I wait the longer of the scheduled delay and that hint, capped at `kMaxRetryHintWait`. Retrying earlier than the server asked is refused and still counts against quota. The log line says when the wait came from the server.

For seeds, the obvious route is to call `EncodeBody` once per output with a different config. That would re-serialize the reference images each time. Instead I encode everything up to "generationConfig" once as a head, and everything after it (the system instruction and the closing brace) as a tail. Each call then splices in its own config. Without a seed there is still one body, shared as before. With a seed, each call gets `CallSeed(seed, i)`. Out-of-range seeds fail early as invalid input via `FitsSeed`. I'm probably keeping those helpers with the model config code, which still needs a look.

On the answer side, parts flagged `Thought` are drafts, so I skip them when collecting images. Finish reasons other than SAFETY that signal policy, via `IsPolicyFinish`, become kContentPolicy, with the finish message attached. When no image comes back, the error now names the first candidate whose reason isn't a plain STOP, or which carries a finish message. It also quotes the model's non-thought text, capped at `kMaxQuotedTextBytes`. The cut steps back over UTF-8 continuation bytes so a character is never split, and "..." marks the truncation.

Credentials: `NewVertexProvider` switches to `CredentialsFromJSON`, which also accepts authorized_user files. It stores `QuotaProjectID`, sent as x-goog-user-project on Vertex calls only when non-empty. The header gains `quota_project_`, a `Sleep` option and `sleep_`, so tests can record waits instead of sleeping. The default is `ctx.SleepFor`, and a false return still becomes a timeout. Response parsing must expose `Thought` and `FinishMessage`.

Tests should pin down several things:
- The multi-region and global endpoint forms, and the 404 hint appearing only off global.
- The header present only with a quota project.
- Recorded waits that honour a longer server hint, are capped, and fall back to the schedule when the hint is shorter.
- Caller-refusal 400s mapping to provider-down while ordinary 400s stay bad input.
- Distinct seeds per call, and a single shared body without a seed.
- Thought images ignored.
- The no-image message including the reason and the truncated text.